The exchange tests against the simulated monitor check some things twice. A plain acknowledged command, a probe that gets its normal answer, and the status text after the port opens are each asserted here, while other cases and suites already cover the same paths. When one behaviour breaks, several tests fail together, and the suite runs longer than it needs to. Each behaviour should be pinned down once, in the test that says most about it, and the exchange tests should keep their edge cases.

In the send table, the "Acknowledged" case sends TOG with a wait and expects success, the echoed "TOG", an elapsed time between 140 and 1000 and nothing left over. "StaleInputIsNoAnswer" has the same wait, success, timing bounds and empty leftover for OFF. It only adds a stream packet in the port first. To pass, it must skip the stale packet and take the acknowledgement that follows, so it already covers the plain acknowledged path and the harder one. I will drop "Acknowledged" and reword the comment on the stale case so it says the acknowledgement after the stale packet is the answer. Otherwise a reader may think the table no longer has a success case.

The "Answered" probe case covers the normal reply. The start path's failure cases in the control tests probably send the probe before every command, since their expected traffic begins with kProbe, so a working probe is probably exercised there. Before I remove it, I still need to confirm that some remaining test fails if a normal answer is rejected, so that positive coverage really remains. The negative cases stay: a packet start instead of the answer, silence, a stale acknowledgement in the port, and a half-received packet.

In the port-open test, I will keep the 19200 baud check and the check that a vanished device is reported once through the closed signal. I will drop the "COM Port is Open" text assertion, which is about the status box rather than the exchange, and that text probably has a better home in a start-up test. Nothing new needs testing in this file. The remaining cases must still pass with their current bounds, and no surviving case should lose the edge it was there to guard.